This file keeps its own private copy of pi: a fifteen-digit literal from which the arc/arc passes and rundell derive their full-turn, degree/radian, kink and sweep factors. Elsewhere in the same file it uses a differently named shared full-turn constant. So two names describe the same angles, and it is unclear which value applies where. I want the file to use the project's shared half-turn and full-turn constants instead of its own literal, with every angle factor derived from them. Results must not change by a single bit, because the arc/arc tolerances are tuned to the fifteen-digit value.

Right now the anonymous namespace defines pibb as 3.14159265358979 and builds zweipibb, bbgradinrad, bbradingrad, bbknickmin and bbsweepmax from it. rundellpaar compares its angle difference against pibb. Meanwhile lbannehmen folds a direction difference into [0, pi] using vollkreis / 2 and vollkreis, and bogenwinkel uses vollkreis to wrap a sweep that crosses zero. So the file mixes a local literal with a shared constant. A reader cannot tell that pibb is deliberately the short value and not a sloppy copy of pi.

I am moving the file onto shared names: halbdrehung for the fifteen-digit half turn and volldrehung for the full turn. The derived constants keep their names and formulas, with halbdrehung substituted in. That way none of their uses inside the arc passes need to change. I also update the comment so it says the factors come from the fifteen-digit half turn. That states the intent openly and keeps the short value from looking like a mistake.

The alternative would be to drop the private literal and use full-precision pi everywhere. I am not doing that. It would shift bbknickmin, bbsweepmax and the degree conversions in the last digits and could move borderline arc/arc decisions. So halbdrehung must really equal 3.14159265358979, and volldrehung must equal whatever vollkreis held, or lbannehmen and bogenwinkel would drift. I still need to check both definitions where they live. zweipill in rundellpaar is a separate, longer literal, and I leave it exactly as it is. Any other uses of pibb or vollkreis in parts of this file I am not editing also need a look, so nothing still refers to the old names.

A test should compare the output of the arc/arc passes and rundell on existing fixtures and expect identical results. The interesting cases sit at the boundaries. One is a kink right at 0.01 degree against bbknickmin. Another is a sweep near 1.5 half turns against bbsweepmax. In lbannehmen, the fold just above and just below half of volldrehung matters, for example directions near 0 and near a full turn, which must not read as a turn of almost a full circle. In bogenwinkel, the wrap case where a1 is not less than a2 should be covered.